The scripted test UI cannot yet stand in for the run's own windows. The UI interface is gaining calls for the copy progress window, the interruption dialog, the three check dialogs, the login dialog, the preview, the run event windows and the summary. The scripted double needs to implement them so that engine tests can drive a whole run without real widgets. Tests must be able to see what the run showed and when, and to script the user's answers: retry, skip or quit on an error, OK or Cancel on a check dialog, and login success or refusal.

ScriptedUi already records calls such as SetCopyTimerBlocked and ShowMessageBox. It does this through Record, which takes a readable call line and an event name, and it keeps structured copies of what it was handed, such as Boxes. The interface now declares OpenCopyWindow, SetCopyPair, EnableInterrupt, SetCopyWarning, ShowCopyProgress, CloseCopyWindow, ShowInterruption, ShowCheckDialog, ShowLoginDialog, ShowPreview, ShowRunEventWindow, ReleaseRunEventWindows and ShowSummary. The widget implementation and the null UI both get them. Until the scripted UI overrides these too, it will not compile against the interface, and it cannot observe or steer those parts of a run.

I follow the existing pattern for each method. It records a short, stable line that a test can compare. For OpenCopyWindow that line holds the mode as "copy" or "verify" plus the show flag. SetCopyPair records the From folder and file, ShowInterruption the From file name, ShowLoginDialog the remote path, and ShowCheckDialog the kind as an integer. Alongside the lines, the method stores state the test can inspect: CopyWindowOpen and CopyWindowMode, the list of pairs, the last warning, and the interruptions, check dialogs, logins and summaries. ShowCopyProgress is the exception. It runs once per block, so recording a line each time would flood the call log. Instead it adds the block to CopiedBytes and only calls Fire, so a hook can still react, for example by pressing cancel in the middle of a copy. The fileWritten argument goes unused.

The answers need to be scriptable without subclassing. For interruptions I use a queue of answers that drains from the front and falls back to InterruptionDefault once it is empty. That way a test can say "retry once, then next file". Check dialogs, login and preview take optional callbacks: OnCheckDialog can change the data in place, just as the real dialog leaves the user's choices on OK. Without callbacks the defaults match the null UI: check dialogs and preview accept, and login refuses. ShowSummary returns SummarySuccess. The member declarations, and their initial values such as InterruptionDefault, have to be added to the header. CopyRateText also needs an override there, which probably returns an empty or scripted string.

There are edge cases. The queue has to fall back cleanly once it is drained. The callbacks may be empty, and I check for that before calling them. CloseCopyWindow only clears the flag and records its line, and OpenCopyWindow sets it without checking whether a window is already open. The widget version, by contrast, closes any existing window first. For a test double that difference is probably fine.

Tests should pin down a few things. An engine run should log OpenCopyWindow with the right mode and then CloseCopyWindow. CopiedBytes should equal the sum of the blocks. Queued interruption answers should be consumed in order and then fall back to the default. A check dialog callback's changes to ShowPreview, Filter or DefaultAction should be seen by the engine. With no OnLogin set, ShowLoginDialog should return false.